The level bar tells the direct frame which rows changed when its level moves, and the frame trusts that hint. If the hint misses pixels (after a colour change, or at a fractional scale), stale rows stay on screen. Changed rows should always be detected correctly, with a simpler call.

`TDirectFrame::Put` takes an optional `changed` rectangle in box coordinates. When it is given, the frame sends exactly those rows and never compares against `m_shown`. When it is not, the frame diffs against `m_shown` and sends bands. `TLevelBar::setLevel` builds the rectangle from the old and new filled row counts, but only when the colours match `m_putColours`. That field has to be kept in step by hand. The row mapping is also fragile: it multiplies by `int(ratio)`, which truncates a fractional device pixel ratio, so at a scale like 1.5 the sent span probably misses rows. I could patch the rounding, but the comparison path already finds the same rows for a meter (only the rows between the two levels differ). It also handles colour changes without any bookkeeping.

So I am dropping the parameter and its branch, and letting every caller rely on the diff. `TLevelBar` then loses `m_putColours` and the `std::abs` use. Its header probably declares that field and needs a look. I also need to check which includes are still used once the branch is gone. A test should move the bar up and down and check that only the rows between the levels are put. It should also change the colours, and check a fractional ratio leaves no stale rows.